The product picker can only add the chosen product to the shared invoice/document lines held in the global data module. A document that keeps its own datasets cannot use the picker. Each pick should be handed back to that document, with the product key, the quantity and the product row.

Right now TFrm_Stok_Sec::open takes a mode and a price choice, and addLine writes each pick into the data module's header and lines datasets for that mode. A document that owns copies of those datasets on its own transaction never sees the picks. I could add another mode, but then the dialog would have to know about every such document. A callback keeps the dialog generic. So I'm adding a second open overload that takes a std::function receiving the ID, the quantity from m_miktar, and a QVariantMap of every field in the row. It is stored in a member, and addLine calls it and returns early when it is set. The old overload stays exactly as it is.

The new overload has to honour the same single-instance guard. It doesn't take priceChoice, because pricing becomes the caller's job. The price dialog gets a matching path so it can work without the shared invoice lines. A test should check that a set sink leaves the data module's lines untouched and receives the correct ID, quantity and full field map.